Loading the article list gets slow when the catalogue is large. For every row the list re-reads the VAT percentage text of the article's type and runs each amount through the full reading and formatting, even though most prices are plain numbers. Loading should be noticeably faster while every cell reads exactly as it does now: purchase price, subtotal, VAT amount and sale price, with the same rounding and currency text. A row whose VAT type has an unreadable percentage should still be listed with its amount cells left empty, and the rows after it should still load.

Today `CargarArticulos` reads the VAT table once per load into `TablaIva`, but it keeps each percentage as raw text. Then `agregarFila`, for every article, looks up that text and parses it with `CDbl` using a `NumberRegion` it builds on the spot. It also formats purchase price and subtotal through the local `Importe` wrapper around `FormatearImporte`, turns the subtotal back into a number with `SubtotalDeImporte`, builds the sale price with `PrecioVenta`, formats that, and reads both formatted texts back with `ValorImporte` to get the VAT difference. All of this sits inside one try/catch on `RuntimeError`. So a large list pays for a percentage parse and several format and read round trips on every row.

I want to parse the percentage once, while the VAT table is read. `TablaIva` will hold rows with the id, a `double` percentage, and a flag for whether that text could be read. The region is built once before `LeerFilas`. A percentage that fails in `CDbl` is caught there and stored as unreadable, not dropped. This keeps two cases apart: a VAT type that is missing (the sale price falls back to 0, as now) and a type whose percentage is garbage (the amount cells stay empty).

The per-row arithmetic moves out of the form into `Articulos::CeldasDeArticulo`, which returns the four cell texts. That makes it testable without the UI. It also means `agregarFila` only looks up the type, returns early when the percentage is unreadable, and fills cells 3 to 6. The local `Importe` wrapper then has no callers, so it goes. I keep a `CeldasDeArticuloGeneral` that does the work the old way, through `FormatearImporte`, `PrecioVenta` and `ValorImporte`. The fast version works in whole cents for plain amounts of up to twelve integer digits, with an optional minus sign and up to two decimals after the regional separator. Any other text falls back to the general path. I considered only caching the percentage, but the formatting round trips are probably the bigger cost, and whole-cent integers are exact where the text round trip is not.

There are edge cases. A separator that is not the regional one, leading spaces, a plus sign, a trailing separator with no digits, three decimals, or more than twelve digits must all take the general path, because only that path defines what those texts turn into. The behaviour also changes slightly. When the percentage threw before, cells 3 and 4 were already set. Now all four amount cells stay empty, which matches the comment better. I am also dropping the try/catch around the amounts. That assumes `FormatearImporte` and the rest do not throw on odd text, and this still needs a look. The general path reading "x" or "abc" without failing would back it up.

The general path's VAT difference uses `CurrentNumberRegion` for `CStr`, not the region built from `Reg_Decimal` as the old row code did. I should check that those agree in the list's setting, or the general path is not a faithful reference.

The test has to pin down that the fast and general versions give identical texts for all four cells. It should run under both "," and "." as the regional separator, with a null percentage, with fractional percentages such as 10.5, and with odd texts such as "12,", "0,005", "1.2.3", " 5", "+5" and "-0", plus values near the twelve-digit limit. Thousands of random prices should exercise rounding. It should also check one known row, 80 at 21 % giving "$ 96,80" and "$ 16,80", so both versions are tied to real expected output.